In an A-series mode such as A4, the only way to get a landscape selection or capture band is to hold Shift while dragging. Nothing says which way a rectangle is turned, so "A4 283x200" and "A4 141x200" have to be read off the numbers. Users who work in landscape want a Landscape toggle in the Mode menu that turns the default. Shift should then give the other orientation. Both the selection label and the capture band should end with 縦 or 横. The choice should last for the run, and turning it should clear the current selection the way a mode change does.

Today an A-mode stretch has one default orientation, and Shift flips it. In the capture tests, dragging in mode 1 gives a band reading "A4 283x200", and the same drag with Shift gives "A4 141x200". With a mode table line like "@ A4 29.7x21", where the height leads, the unshifted result is upright. The caption carries only the mode name and the size. A user has to work out the orientation from the numbers, and holding Shift on every drag is a chore when most pages are landscape.

I want the orientation decided in one place that both the main form's selection and the capture window use. Shift and a persistent Landscape setting combine as an exclusive-or: either one turns the rectangle, and both together turn it back. This belongs in core code so a unit test can check it without windows. The setting itself is a checkable MLandscape action in the Mode menu. The menu already groups mode switching, and a checked action shows the state without extra widgets. One consequence elsewhere: any helper that lists mode items by walking MMode's actions must now skip the Landscape item. Mode items carry data and Landscape does not, so the data check separates them.

The suffix goes at the end of the caption: " 縦" for upright, " 横" for landscape. There are edge cases. A square mode has no orientation, so it gets no suffix. FreeSize also gets none, though Shift plus Landscape should probably still force a square there. A mode listed short side first, like 21x29.7, must come out landscape without Shift, so the suffix has to follow the resulting size and not the key state. The existing band expectations in bandFollowsThePointer and transferInAModeKeepsTheFraction therefore gain the suffix: 283x200 becomes 横 and 141x200 becomes 縦. The transferred title "Untitled (282.8571x200) Mode:A4" and the image size do not change, because the suffix is only for the band and the selection label.

Turning Landscape changes what any existing selection means. Leaving an old upright rectangle in place while the menu says landscape would be misleading, so triggering the action should remove the selection exactly as a mode change does. The setting itself stays until it is turned again. Abandoning a capture must not reset it or hide the selection label.

In the capture tests I'll add landscapeTurnsSelectionAndBand, data-driven over four rows: Landscape off or on, crossed with Shift up or down. Each row drags on P1 and checks that L1 reads "A4 縦" or "A4 横". It then opens a capture, drags with the same modifiers, and compares the band text, for example "A4 283x200 横". After abandoning, it waits until captureWindow() is gone and checks that L1 is still visible. Finally it triggers MLandscape once more and checks that the checked state has flipped and that L1 is hidden.

The core tests cover the orientation rule separately. They stretch (300, 200) with the combined modifier and check the rounded width and the suffix. The rows are A4 upright, Shift, Landscape, both, short side first, a square mode, FreeSize with Landscape, and FreeSize with both, where the square result has width 200.